Building a CFF subset walks each glyph's program twice: once to find the components of accented characters, and again to flatten the program for output. That duplicates work and can disagree between passes. Each glyph should be interpreted once, with its flattened bytes kept for writing.

Right now `AddDependentGlyphs` calls `CalculateDependenciesForCharIndex` on each pending glyph. It uses a visited set to end cycles and extends the subset list with the components it finds. It refuses when components turn up and the subset converts a name-keyed font to CID. The charstrings are probably flattened again later when they are written. I'll replace this with `FlattenGlyphs`. It traces each glyph through `CharStringType2Flattener` into a string held in a new `mCharStrings` map keyed by glyph id. The flattener also reports accent components, and those feed the pending queue. The writer can then emit the stored bytes instead of re-running the interpreter, though that call site still needs a look.

The map doubles as the visited set: a glyph already present is skipped, so cycles still end. I'll seed pending in reverse so glyphs pop in their given order. When components exist, the list becomes every flattened glyph in id order. The CID-conversion refusal stays. A trace failure logs the glyph id and fails the subset. Tests should cover:
- an accented glyph pulling in its base and accent;
- nested components;
- a component cycle ending;
- the refusal when converting to CID;
- output identical to before for fonts without accents.